Several page-walk test fixtures each carry their own identical copy of two helpers. One formats the recorded message boxes for a failure message. The other sends a menu command to the dialog and then pumps events. The language-switch-after-edits test, the closed-project-records test and the project-pairs walk test all repeat them word for word. This duplication means a fix or a change to the wording of the failure output has to be made in each place, and the copies can drift apart. The tests should share one definition, and their behaviour and failure messages should stay as they are.

Right now the language-switch fixture defines a private `Boxes()` that builds a string from `recorder.boxes`. For each box it adds a newline, two spaces and the box text in quotes. Its private `Command(int id)` builds a `wxEVT_MENU` command event with the dialog as the event object, passes it to `dialog->ProcessWindowEvent`, and then calls `testsupport::PumpEvents()`. The closed-project-records fixture and the project-pairs walk fixture have the same two bodies. This fixture uses `Boxes()` only as streamed context on assertions, for example after opening a copied project and after each run of language commands. It uses `Command` to fire the language menu items and, in the other files, `ID_NEW_PROJECT` and `ID_CODE_MODE`.

The need is plain duplication. None of the copies depends on anything particular to its own fixture. Each uses only `recorder`, `dialog` and `testsupport::PumpEvents`, and these probably come from the shared test base, since `PageTestBase` and `MakerPageTestBase` both give access to them. So the text formatting belongs with whatever owns `recorder`, and the menu dispatch belongs with the base that owns `dialog`. I'll move the formatting onto the recorder as `Texts()` and the dispatch onto the page test base as `MenuCommand(int)`. I still need to check that `MakerPageTestBase` derives from `PageTestBase`, or that it also gets the helper, because the closed-project fixture uses it.

I considered keeping the fixture-local names and only forwarding them to a shared implementation. That would keep small wrappers in every file, which is the thing to avoid. Calling the shared helpers directly makes it clear at each call site where they come from. The name `MenuCommand` is better than a bare `Command` on a base class that many fixtures inherit, because it says which kind of event it sends and is less likely to clash with a name a fixture already uses. Putting `Texts()` on the recorder lets any test that has a recorder use it, even one without a dialog.

The shared versions have to match the old bodies exactly: the same event type, the same event object, and one pump after processing. Some tests rely on the pump, such as the one that queues `FillNewProjectDialog` with `CallAfter` before sending `ID_NEW_PROJECT` and then asserts `finished`. The formatting must keep the newline, the two-space indent and the quotes so failure output reads the same. An empty recorder still gives an empty string. Nothing in the language-switch walk changes apart from the call names. `recorder.boxes.clear()` still comes before each run of commands, and the assertions on `currentLangSection`, the current page and `Modified` stay as they are.

No new behaviour needs a test. The three existing suites run every path that the helpers serve. That includes the walk through every page with the three language commands, and the page that refuses the switch and must show exactly one `IDS_LANGUAGE_NOT_SWITCHED` box. Those suites passing unchanged shows the move kept dispatch and pumping the same. I'll also search for any other fixture that still defines its own `Boxes` or `Command` so no copy remains.